Several source files each define their own ASCII case-insensitive comparison and UTF-8 continuation-byte check. The copies differ slightly in form, so they can drift apart. Each behaviour should have one shared definition that every caller uses, so that all of them match.

In the publish command, is_registry_scheme compares a scheme against "file", "http" and "https" with std::ranges::equal and a local lambda that lowers only A to Z. The bundle code has its own equal_ignoring_ascii_case built on the same lambda. The header code in names_location loops over std::tolower, and the provider code keeps an ascii_lowercase helper. Two UTF-8 files each define is_continuation, and one of them takes char while the other takes unsigned char. I am moving these into a shared support/core/ascii_case.hpp, and each file calls from there. In this file that drops the lambda and the <algorithm> include. Where is_utf8_continuation gets declared, and whether the files that use it include that header, still needs a look.

The shared comparison must reject strings of different length, since std::ranges::equal did that. In names_location, line.substr(0, kName.size()) returns a shorter view when the line is short, so the comparison has to return false there. That replaces the old explicit size check. std::tolower followed the locale, and the shared helper lowers only A to Z, which I think is what a header name needs. is_utf8_continuation has to accept plain char, including negative values, which is why the cast at the invalid_utf8_run call can go. Tests should pin mixed-case schemes such as "HTTPS", a prefix such as "htt" that must not match, a too-short "Location" line, and bytes at and above 0x80 when checking continuation bytes.